The ImGui demo host implements every panel event by hand and formats each log line itself, with its own quoting helper. The log text can therefore drift from how the scenario recorder writes the same events. The demo's event log should read exactly like a recorded scenario's events. Handling each event should stay the same: undo prepare and apply, mesh operations, opening the source view, and the tip. This keeps the demo and scripted runs comparable, so adding a panel event does not mean writing another handler and another formatter.

Right now DemoUi inherits from PropertiesEvents and overrides every evt method. The five Hidden8 events only log their names. evtReqPrepareForSceneChanges logs its quoted LayerSource, records journal_mark_ from the scene and calls history_.Prepare(). evtReqApplySceneChanges logs the journal since that mark, then logs a True/False argument and calls history_.Apply(). The operation handler quotes the operation text and routes it to run_operation or the applier. Every log line is built by hand, with Quoted() and Bool() for the arguments, which duplicates what scenario::RecordedEvent already knows how to print.

I plan to give DemoUi a scenario::RecordingEvents member and point its on_event at a single OnEvent method. The method logs event.ToText() and dispatches on event.name. Arguments come out of event.arguments with std::get<std::string>. I prefer composition to keeping the inheritance and calling the recorder from each override, because it removes the whole set of overrides. An Events() accessor hands the recorder to CreatePanel, which uses it when no events are passed in, and to PlayHost, whose services_ currently receive &ui. Two orderings need care. The journal entries still have to be logged before the apply line, so OnEvent logs LogJournalSince ahead of ToText for evtReqApplySceneChanges. evtReqOpenSource must still do nothing in scripted runs or when there is no scene. Quoted() becomes unused and goes away. Bool() probably still has other callers, so I'll check before touching it.

The destructor loses override, and the header needs scenario/recorder.h. A test should play a scenario through the demo and confirm three things: each logged event line matches the recorder's text, journal writes appear before the apply line, and undo plus operations still behave as they did. I need to confirm that ToText's quoting matches the old Quoted() output, or else update the expected logs.